Filling a report list costs more than it should. Adding a freshly built row always copies the whole row, and looking up a column by name needs a full std::string even when the caller only has a literal or a view. Both paths should avoid that copying and allocation.

Today the class has one AddRow, taking a const CReportRow reference, so every row a caller builds and hands over gets copied before it is stored as a unique_ptr in m_rows or kept in m_hidden. I want an rvalue overload that moves the row in. It overrides a base method, so the base interface needs the same virtual overload. Other implementers probably need it too, and that still needs a look. The const reference version can stay as it is or forward a copy to the new one. A test should check that a moved-in row lands at the requested position, or among the hidden rows when hidden is true, and that itemCount and hiddenCount change the same way they do for the copying path.

m_columnIndex is a plain unordered_map keyed by std::string. A lookup with a const char* or a string_view therefore builds a temporary string. With a transparent hasher over string_view and std::equal_to<>, find can take a string_view directly. I prefer this to changing the key type to string_view, because the map would then depend on where the header strings live. The lookup helpers still need checking so they take string_view. A test should confirm that lookups by literal, string and view give the same column index, and that an unknown name still misses.